In the results window, a student's list of exercises always shows the latest exercise first, and the teacher cannot reorder it. Clicking a column header should sort by that column, and the list should keep that order when it is refilled, for example after switching the view and back. Sorting must follow the real values: numbers by value, durations by seconds and times by instant, not alphabetically by the displayed text.

Right now `montrer_detail` fills `exercices_` by setting the row count and placing one cell per column. The cell text comes from `ColonneFichier::montrer`, which returns a plain string. Numeric alignment is guessed from whether that string starts with a digit, with date_heure excluded. The table never sorts, so headers do nothing. Sorting on display text would also be wrong: "10" would come before "2", "1 min 00 s" would not order by seconds, and the short date "17/12 18:12" carries no year and no offset. So I am moving `Cellule`, which the class summary already uses, above `ColonneFichier` and making `montrer` return it. Number columns carry their value, duration carries its seconds, and the date carries `secondes_utc` of the timestamp (a time with no offset is taken as UTC). Text and issue columns carry no number. Each cell becomes a `CelluleTriee`, probably the same item type the summary uses. That reuses existing code and avoids a second scheme.

Filling a table while sorting is on moves rows around during `setItem`. So I switch sorting off, fill the table, and switch it back on. Qt then re-sorts by the header's current indicator, which is how the teacher's choice survives a refill. The default is column 0 descending, so the latest exercise still comes first. The accessible description must now mention that headers sort. Tests should check that each column is sorted by number or by text as intended, that the duration value is 60 for one minute, and that instants compare correctly across different offsets. In the window test, Léa's errors should read 1, 2, 0 at first, become 0, 1, 2 after sorting by Erreurs, and stay sorted after a refill. The test then restores the Heure descending sort so later checks are unaffected.